The default NNTP ports (119, and 563 for TLS) and the 32..997 yEnc line-length bounds are written out separately in the settings rules, the posting session and the yEnc encoder. These copies can drift apart. Each value should have one source that every part reads, so the settings check and the posting behaviour stay in agreement.

Right now effectivePort in the settings rules returns literal 563 or 119 when the port is out of range. The posting session has its own kNntpPort and kNntpsPort as uint16_t and picks between them from its encryption_ enum, taking a Port of 0 as "use the usual one". The yEnc header has its own kLongestYencLine, and the article-format code keeps a local kShortestLineSetting of 32. Meanwhile the settings header already defines kShortestYencLine and kLongestYencLine.

I'll move the port constants into the settings header as int32_t, next to kHighestPort, and make effectivePort use them. The session then calls effectivePort on the raw Encryption setting instead of repeating the choice. One thing to check: effectivePort sends any value outside 1..65535 to the default port, while the session only did that for 0. The yEnc header will include the settings header and drop its duplicate constant, and the clamp will use kShortestYencLine. Tests should pin these: 0 with TLS gives 563, 0 without TLS gives 119, an explicit valid port passes through unchanged, and line lengths are clamped to 32..997.